Grid cells whose text is wider than the column are clipped at the cell edge with no marker. A truncated number can then pass for a whole, different value. Overlong cell text should end in "…" so the reader sees it is cut, and callers should be able to get the text a cell actually displays.

Right now StringGrid sets the text elide mode to Qt::ElideNone, with a comment saying cells are clipped like any grid cell, with no "...". CellDelegate only customises editing, so the style draws whatever fits and drops the rest. A long result can therefore be read as a complete, wrong value. I could just switch the view's elide mode back on, but then the style decides where to cut and nothing else can know what the cell shows. So I'll override paint() to cut the text myself with ElideToWidth, using the style's text width (the cell rect minus PM_FocusFrameHMargin + 1 on each side), and pass ElideNone so the style doesn't cut it again. ShownText() uses the same computation.

StringGrid needs to keep the delegate in a member so it can offer ShownText(index), built from initViewItemOption and visualRect. I'll also override sizeHint so that very long texts don't make fitted columns huge; the text is capped at 200 characters before asking the style for a size. Tests should check that a result too narrow for its column ends in "…".